The row accumulation in the core numeric code, y[k] += clean(t[k]) * w, runs as a plain scalar loop, one element at a time. It sits on a hot path, and on x86 builds it leaves the available SIMD width unused. I want this loop to run faster wherever SSE2 is available. The results must stay bit-for-bit identical to the scalar path. That includes how NaN, the infinities and negative zero are cleaned, and the per-element order in which sources are accumulated.

Right now accumulate_row walks k from 0 to n and computes y[k] + clean(t[k]) * w for each element. Every element is independent, and the caller decides the source order per element. So processing two neighbouring elements in one instruction changes no rounding: each lane still does exactly one multiply and one add. The reason to vectorise rather than leave it to the compiler is clean(). Its branching on NaN and non-finite values probably keeps the loop scalar, so I write that step out in SSE2 intrinsics behind __SSE2__ and keep the scalar loop as the fallback and the tail.

For the vector clean I clamp with min against kMaxFinite, then max against -kMaxFinite, and then AND with the ordered mask from _mm_cmpeq_pd(x, x). Min and max leave a zero unchanged, so negative zero survives, and the infinities clamp to ±kMaxFinite. With x as the first operand, a NaN comes out of min as kMaxFinite and then passes through max unchanged, so the clamped lane is finite. Only the mask turns that lane into +0. This only matches the scalar path if clean() maps NaN to +0 and infinities to ±kMaxFinite, which I still need to confirm in the numeric header.

I unroll by eight elements, as four pairs, then handle leftover pairs, then any last odd element in scalar. Loads and stores are unaligned because the rows carry no alignment guarantee. Tests should compare the vector path against the scalar formula for n from 0 to about 17. They should include NaN, ±inf, -0.0 and huge values in t, check exact bit equality, and cover non-aligned row offsets.